Building a report layout in code is fragile today. The reference that `ReportLayout::addBand()` returns, and the one that `ReportBand::add()` returns, can dangle once another band or element is added. Callers should be able to hold those references while they keep adding more bands and elements.

At present `ReportLayout::bands` and `ReportBand::elements` are `QList`s. `addBand()` and `add()` append, then return `last()`. Any later append can reallocate, so a reference that was handed out earlier is left pointing into freed storage. I plan to switch both containers to `std::deque`. `push_back` on a deque keeps existing references to elements valid, and it still gives indexed access, which both the pager and the reader rely on. A `std::list` would also keep references stable, but it has no `operator[]`. Keeping `QList` and returning indices would break every caller.

The switch has a cost: deque sizes are `std::size_t`, and the container has no `append` or `last`. The reader in this file therefore uses `push_back`. Its band-index check in `readPages` casts to `std::size_t` only after it has tested `index < 0`, so a negative index is still rejected first. `PageMaker`'s loops and its binding-size assertion need similar casts. Any other code that calls `QList` methods on these two members probably still needs a look. A test should take a reference from `addBand()` and from `add()`, add many more bands and elements, and then write through the old references and check the writes landed.